Reading an EVO file today runs the scan only for its side effects. The caller of the read action gets nothing back about what the scan found. That means a test or another tool has to dig through the stream table and the log to learn it. The read action should return a summary of the scan result so callers can check it directly.

Right now bCheckClick returns void. It opens the input, builds an engine context through job.engine(), and calls demux in read mode. After that it fills the selection from state.streamTable and reports the frame counts. The scan loop is being reworked so that demux returns a ScanResult. The engine context also changes shape: it now takes a run control wrapping the host and an optional routing pointer, and JobContext no longer has an engine() helper. So this function has to build the context itself, from a HostRunControl over job.host and an EngineContext of state, sink and run. It passes no routing, since read mode writes no outputs.

I declare the result before the OpenedFiles scope, assign it from demux inside that scope, and return it after the UI steps so command re-enabling still happens. Callers of bCheckClick that ignore the return keep working. A test should read a known file through the job and check the returned result against the expected streams.